Scripts that drive the editor have no way to make the frame's timer fire at a chosen time. Because of this, the automatic backup, which should be written when it is due but held back while a build, the play test or a drag runs, cannot be tested end to end. A script step is wanted that fires the timer at a given number of seconds.

The script command table already covers the frame's close box, recent files, drops and answers, but nothing stands for the frame's timer. The timer's job is to write a backup when one is due, and it must skip that while the frame is busy or the left button drags a vertex or thing. I'm putting that decision into a single function, FrameTimerTick in frame_state, which returns false when frameBusy or dragging is set and otherwise defers to BackupIfDue. This way both the real timer and scripts go through the same check, and BackupIfDue is not called directly. The new RunTimer reads one integer, rejects a negative value by returning false, hands the value to FrameTimerTick, and then returns true whether a backup was written or not. A timer tick that does nothing is not an error in the script.

I'll add the command to kCommands, with the help text "the frame's timer at SECONDS: a backup when one is due". The test should build a sector, then check that the timer does nothing at first and that it still does nothing at a later time while frameBusy is set. It should then drag a vertex, check that a tick during the drag returns false, release the button, run "timer 1182" and expect backup 1 of untitled.kdm to exist.